In the gradient stops bar, stops can be moved, deleted and recoloured from the keyboard, but two things still need a mouse: adding a new stop, and moving the midpoint diamond between two stops. Keyboard-only users cannot build or shape a gradient fully. With a marker focused, Insert should add a stop half way to the next marker, as a click there would. Alt+Left/Right should move the midpoint between this marker and the next by a small fixed share of the bar. The help text should mention both keys.

Today `MarkerKey` picks a step of one pixel, or ten with Shift, and the Left/Right case nudges the focused marker by that many pixels. Nothing in it adds a stop or touches a hint diamond, so the only ways to do either are clicking the bar or dragging the diamond. I want both actions on the focused marker, and both need a "neighbour" to work toward. I take `marker + 1` when it exists and `marker - 1` otherwise, so the last marker works toward the one before it. This relies on the bar always holding at least two markers, which is probably true but worth checking in the model.

Alt+arrow has to be tested before the switch. Otherwise the plain Left/Right case would also catch it and nudge the marker. The segment is `SegmentAfter(std::min(marker, next))`, which covers both directions. I start from that segment's existing hint place if `Hints()` lists one, and from the midpoint of the two markers if not, then call `MoveHint` with plus or minus `kHintKeyStep`. I make the step a fraction of the bar and not a reuse of the pixel nudge, because hint places are in bar units and a percent behaves the same at any widget width. Whether `MoveHint` clamps the place inside the segment still needs a look. Insert uses `AddStop` at the halfway place and then focuses the index it returns. That capture by reference assumes `RunEdit` runs the edit at once, which I should confirm.

The German help text gains entries for Einfg and Alt+Pfeiltaste. A test should start from two handles and press Insert on the first. It should then find three handles, with the middle one near 0.5. Alt+Right on that middle marker should then put the hint of the following segment near 0.76.